The shared test helper header carries a bash-completion routine, Completion_Offerte, that only one test file uses. Move that logic into the test that needs it, so the common header only holds helpers that several tests share.

Right now the shared header defines Completion_Offerte next to Executer and Fin_Execution. It sources the given script in bash, fills COMP_WORDS and COMP_CWORD from the words, calls _caldrix_cli, and prints COMPREPLY one entry per line. It expects empty stderr and returns the non-empty output lines. The only caller is probably the completion test's Offert, which passes CALDRIX_COMPLETION as the script. Since the script argument is always the same, the generic parameter adds nothing. The helper also makes every test that includes the header pull in completion-specific code.

I will move the body into Offert inside that test's anonymous namespace and use CALDRIX_COMPLETION directly. I will write the strings as u""_s literals, which probably means checking that the file brings in the Qt string-literal namespace. I will keep the behaviour the same: the same bash script, `caldrix-cli` as the zeroth completion word, the EXPECT_EQ on erreurs, and splitting with SkipEmptyParts. If the existing completion tests still pass, that shows nothing changed, and I should confirm that no other file still calls Completion_Offerte.